Setting and getting feature reports on the adapter each carry their own copy of the same retry-and-give-up rule. The rule is: retry on the collection that owns the report id, wait after every failed try, and mark the adapter disconnected if every try fails. The two copies can drift apart unnoticed. I want one shared definition of that rule, documented once, so both directions always behave the same. Callers should see no difference.

Today `SetReport` and `GetReport` run the same sequence. Each looks up the collection with `CollectionFor(report[0])`, or skips the lookup when the report is empty. Each then tries the exchange up to `kHidTries` times, calling `Wait(wait_after_failure)` after each failure. If nothing succeeds, or no collection was found, each sets `connected_` to false and returns false. Only the call in the middle differs: `SetFeature` in one, `GetFeature` in the other. I'll move the loop and the disconnect into one private helper that takes the report id, the wait, and the exchange as a callable. Both public functions then become one-liners, and a comment over the helper records the rule: up to ten tries, then the adapter is treated as gone and reopened on the next transaction.

For the callable I'll use `common::FunctionRef<bool(HidCollection&)>`. The lambda only lives for the duration of the call, so a non-owning reference fits. It avoids a template that would have to sit in the header, and it avoids `std::function`'s possible allocation. The header needs the declaration and the `common/function_ref.h` include.

One edge case needs a look. An empty report used to skip the lookup entirely. Now it maps to report id 0 and `CollectionFor(0)` is consulted. If any collection answers to id 0, the exchange would run with an empty span instead of failing straight away. I should check how `CollectionFor` treats 0.

Tests should pin down several cases for both set and get. A success on the first try returns true with no wait. A persistent failure is tried `kHidTries` times with a wait after each, ends with `connected_` false, and returns false. An unknown report id marks the adapter disconnected without any exchange.